When zolt finds no configuration file, or the user accepts the defaults at its question, pressing Enter on a file does nothing useful. The same is true of a first run of zinstall, which offers no commands at all. A newcomer cannot even view a text file without first writing an actions table. What is wanted is this: with no file, and with the configuration file the project ships, Enter on text and source files opens them in this host's pager, and Enter on other files runs nothing. zinstall's first screens should offer the host's editor, viewer and zip programs.

Today, when zolt's loadconfig finds no configuration file, it simply returns and leaves the command records empty. zinstall's startup does the same when it cannot open zolt.cnf. The utility screen only offers "Just hit <RETURN> to use:" when oldfile is set and the record already has a command, so a first configuration shows nothing to accept. The real cause is that no source of host defaults exists. I am adding a defaults module, configdefaults() and configdefault(r), and calling it wherever the records would otherwise stay blank: no file found, an empty file, and zinstall with no old file. I am not hardcoding a second table in each program, because then zinstall and zolt could drift apart. The shipped share/zolt.cnf should be exactly what zinstall writes on all-Enter, so there is a single truth.

zinstall's offer becomes offercommand. It shows the record's own command, or the host default when the record has none. When the command is the host's, it also names the variable it came from (VISUAL, EDITOR, PAGER). With no such variable set, no "(your $" annotation appears.

For this test file I want one test that covers both paths. In the shipped case I copy share/zolt.cnf into the directory. In the other case I assert the "Unable to find configuration file." prompt and press Enter. I put a fake pager on PATH that logs its arguments through logscript, then press Enter on every non-directory entry (attr bit 0x10 filtered out). The expected runs are pager for .txt, .md, .c, .h, .json, .html, .conf and .sh, and nothing for .bin, .png or an extensionless file.

Two edge cases need care. In the shipped case zolt.cnf itself is in the list and gets viewed, so it belongs in the expected set. And the order in which the list presents files is not something I want to pin, so I sort both the logged runs and the expectations before comparing. Because default actions now fire, the terminal tests' key log can no longer be a .log file a click might open. It moves to keys.rec, an extension the defaults leave alone.